Local variable and struct member names in the unitsim sources mix two conventions: some are snake_case, such as the Options fields ready_file, log_file, snmpd_setup and snmp_agent, the settings field reboot_seconds, and locals like server_options and log_out. Most of the rest of the code uses camelCase. This inconsistency makes the code harder to read and invites mistakes when people guess at a name. Please bring these names into line with the camelCase convention everywhere they appear, including tests and tools. Command-line flags and behaviour must stay exactly as they are.

The main entry point now reads the parsed Options through snake_case members. It checks options.snmpd_setup and options.snmp_agent to decide whether to hand off to ServeSnmp. It copies port and bind into a local ServerOptions called server_options. If options.log_file is set, it opens that file in append mode into log_out. Later it writes the ready file when options.ready_file is present. Other locals, and the code these names touch, already use camelCase (FindClash, WriteReadyFile, RequestLog). So these members and locals are the odd ones out. Nothing is broken; this is a consistency rename.

The cause is the Options struct itself. Its four optional string fields are declared in snake_case, and every user of them follows along. The same habit shows up in several other places: the unit settings field reboot_seconds, the card and association record fields (rate_control, link_state, quality_max, level_max, client_signal, client_noise), the test fixture member log_file_, the fuzzer global g_log_file, and locals in a benchmark tool. I want one convention, and camelCase is the one the surrounding code uses. Member suffixes like the trailing underscore on fixture members and the g_ prefix on globals stay as they are. Only the word joining inside the name changes: logFile_, g_logFile.

One alternative is to keep the struct fields snake_case and only fix the locals. But the fields are where readers meet the inconsistency most often, so leaving them would miss the point. Another alternative is to add camelCase aliases and deprecate the old names. That is pointless here: these are internal structs, not a public API, and a clean rename lets the compiler find every use.

The edge cases are mostly about what must not move. The command-line spellings --ready-file, --snmpd-setup, --snmp-agent and --state are user-facing and stay hyphenated. Only the fields they assign into change, in ParseOptions. The error text for a bad --snmp-agent value stays the same. I also leave the keys in the description file alone. The settings field reboot_seconds is probably filled from a key in the description file, and I need to check that the parser maps the key to the renamed field rather than assuming the two share a name. The same goes for any code that formats the card records. The error messages in main and ServeSnmp, such as "cannot open the log file" and "no unit has the address", keep their wording; only the expressions feeding them change.

What else has to change: the Options header; ParseOptions; main and ServeSnmp; the settings and record struct definitions and everything that reads them; the description and options tests; the card-info and association tests; the server test fixture; the fuzzer; and the benchmark tool's Run struct and locals (rawLarge, upServer and so on). Because the fields are renamed outright, any missed use fails to compile, which is a useful check. I will still grep for the old spellings afterwards, in case of comments or macros.

For tests, no new behaviour needs pinning. The existing Options.CommandLine test should keep asserting that --ready-file and the log option land in readyFile and logFile. The description tests should still see rebootSeconds default to 0 and read 30 from the file. The card tests should produce identical text. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.